A peer's reported host address, whether from its nickname or from a start request, can become the host the game connects to and goes onto the game's command line without any check. Only an IPv4 address or a host name should ever be accepted there. Anything else should be refused with a status message.

Today `onNickname` stores whatever the peer sends as the row's `ip`. `startGameReceived` puts the received `host` into `hostLabel` once the user agrees. The "set user as host" command copies the row's `ip` into `hostLabel`. None of these paths looks at the text, so quotes, spaces or a leading dash can reach the game's arguments. I could quote or escape at launch time, but refusing at the point of entry keeps the rows and the host label truthful too. So I put one check, `isHostAddress`, in its own header. All three call sites can share it, and it can be tested without a `Lobby`. Each caller refuses with a `Status` line, and the prompt asking whether the peer should become the host also shows the address.

The test should pin both sides. It should accept a dotted IPv4, a hyphenated name, upper case, and a 253-character name built from labels of at most 63 characters. It should reject empty text, an address followed by a stray quote and an extra word, a leading dash, an empty label, a space, a trailing dot, a slash, a non-ASCII byte, and one character over the length limit.